Writing pending changes back into a SQLite-backed player's database only counts the player as running if its name is on the session bus. A player that has the file open without a bus name is treated as stopped, and its file gets rewritten underneath it. Any process holding the file open should count as the player running, and the write should wait.

Today the running check for these stores probably looks only at the bus name the store reports. So a player started without D-Bus, or one whose name has already gone while it is still closing its database, passes the check, and writePendingChanges goes ahead on a file that is still in use. I want to add a second signal: whether another process has the file open. I'll put that in a small helper, openInAnotherProcess, declared in OpenFileHolders.h. The store gets a heldOpen() method that calls it on m_file, and the running check should treat "held open" the same as "name on bus".

That creates an edge case. PlayerWatch writes when a player's name goes away, but the player may still hold its file for a moment after that. Right now writeWaiting retries only on Failed, so PlayerRunning has to be retried as well, within the same kRetries limit. The test starts a holder process with `tail -f` on the file and polls until the helper sees it. It then expects PlayerRunning, expects the pending line to remain, and expects the file to stay untouched after the holder is killed.